When a command text contains more than one statement, only the first one runs today, and the rest is silently dropped. A caller who passes two statements gets no hint that half of them never ran. The connection should refuse such text with an error. Trailing whitespace and semicolons should still be accepted.

In TADOConnection::Prepare, sqlite3_prepare_v3 gets nullptr as its tail pointer. SQLite compiles only the first statement and would report where it stopped, but that position is thrown away. The prepared statement then goes into the cache as if it were the whole text. I'll ask for the tail instead. I'll skip whitespace and semicolons past it, because "SELECT 1;" or a trailing newline is still one statement. If anything else remains, I finalize the statement and throw EDatabaseError("Characters found after end of SQL statement."). The finalize must happen before the throw so the handle doesn't leak, and the check must come before the cache insert so a refused text never lands in entries.

I could split the text and run each part, but that changes what a query means and what ExecSQL counts. Refusing is simpler.

One edge case needs thought: a trailing comment after the statement. The check will likely refuse that too, since it isn't whitespace, so a test should decide that deliberately. Tests should cover a trailing semicolon and whitespace (accepted) and two statements (throws). They should also confirm that nothing from the second statement ran. The new Open/Use helpers in AdoTest make such cases short to write.